When a sprite sheet fails to load during start-up, the game should stop the way it already does for a damaged or wrongly sized data file: show the data error box "Error:0057", return -1, open no engine window, and write a line to standard error. That line should name the sheet, for example dat/velm2/velm200.png. If the loose sheet is itself corrupt, it should say "the file is damaged". If the sheet is missing and was supposed to come from the archive, it should say "dat/velm2.dat is damaged". Players need to know which file to repair.

The start-up tests already cover a data file that is missing or the wrong size. They also cover damaged built-in stages. That second test uses ChangeDataFile to replace velm4.dat with random bytes of the same size, then checks for box 57 and a message that names the damaged archive. The random bytes come from a small xorshift loop with a fixed seed, written inline inside the lambda, so every run produces the same noise. Sprite sheets have no such coverage. I am not sure how the sheet loader reports a sheet that will not decode, and that path probably needs changes to match.

The second test needs the same noise, applied to velm2.dat this time. Copying the loop would leave two generators that could drift apart. I will move it into WriteNoiseLike, which takes the original file and a destination and writes the same number of random bytes there. The seed and the shift sequence stay exactly as they are, so the stages test keeps feeding the loader the same bytes. Its only change is calling the helper.

The new test depends on a particular setup. The archive keeps its size, so the size check passes. Its contents are noise, so the loader should fall back to the loose directory dat/velm2. I remove whatever is at that path, recreate it as a directory, and fill it with the five sheets velm200.png through velm204.png, each linked back to its real file by symlink. In variant 0, sheet 0 is copied instead of linked, and one byte 100 bytes into the data after the first "IDAT" tag is XORed with 0x55. The file still parses far enough to reach that chunk, and its pixel data no longer match the checksum. The expected reason is "the file is damaged". It must not be the archive: the loose file existed and was bad.

In variant 1, every present sheet is linked unchanged and sheet 2 is left out. Nothing loose is wrong, but the archive should have supplied that sheet, so the message must blame dat/velm2.dat. This distinction is what the feature is about. A missing loose sheet is the archive's fault, and a corrupt loose sheet is the sheet's own fault.

Outside the tests, the sprite sheet loader has to report failures through the same data error path that produces box 57 and ends the start with -1. Its message must name the sheet's path relative to the game directory, followed by one of the two reasons. I still need to check whether the loader currently ignores a PNG decode failure or a checksum error, or reports it elsewhere. I also need to find where it decides a sheet came from the archive, because that decision selects the reason.

The test pins down the exact standard error line for each variant, including the "Error:0057: cannot load the sprite sheet" prefix and the trailing newline. It uses find, so other output before or after the line is allowed. It also checks that RunGame returns -1, that LastBoxText is "Error:0057", and that GetEngineWindow is null. It switches to the real clock as the other start-up tests do, and captures standard error around the run.